In the upload test file, the comment that describes the always-failing-server test sits above a different test. It lands directly before the comment for the server that never answers. Readers get two stacked, contradictory descriptions. The comment should sit above the test it describes.

Right now two comment blocks sit back to back before the test about a server that accepts uploads and never answers. The first block talks about a server that always fails: three rounds, the summary, manual re-uploads, a re-upload finding its row after a row above it was removed, and clearing the list cancelling a re-upload. None of that matches the never-answering test. It matches alwaysFailingServerEndsRun further down, which currently has no comment of its own. The comment probably ended up out of place when the inactivity test was inserted above it.

The fix is to move those three lines so they sit directly above alwaysFailingServerEndsRun, after the closing brace of the preceding test. The text stays word for word, and the never-answering test keeps only its own description. This touches comments only, so no test behaviour changes and nothing new needs pinning down. The file just has to compile and run as before.